When two record-command objects on the same register both install the layout preview, destroying the earlier one clears the preview the later one installed. After that, "Test Layout..." on the fields-settings tabs no longer opens the record windows, although a live object still wants to handle it. Destroying an object should remove only a preview that the object itself installed.

Today CBioRegRecordCommands keeps a m_PreviewInstalled flag. Its destructor calls m_Reg->SetLayoutPreview({}) whenever that flag is set and m_Reg is still alive, whether or not this object's callback is still the one the register holds. So if object A installs, then B installs, and A is destroyed, A blanks out B's preview. The flag only records that this object installed a preview at some point. It cannot tell whether that preview is still the current one.

I want the register to know who owns the preview. SetLayoutPreview will take an owner, this, along with the callback. A new RemoveLayoutPreview(this) clears the preview only when the owner matches. With that in place the flag is no longer needed, and the destructor can call RemoveLayoutPreview whenever m_Reg is still alive. The m_Reg check also covers the register going away first. CBioReg needs the owner field and both of these methods, and every other caller of SetLayoutPreview needs a look. The header comment should say the preview lasts until this object goes or another object installs its own. The test should create an earlier object and install it, install f.commands, destroy the earlier one, and then check that the select layout test still opens "Test of Select Animal Layout".